Today the life palace, the month-driven stars and the body palace are always placed by the month pillar's branch and the raw lunar month. That leaves no way to honour casting conventions that place them differently, such as a leap month counted as the next month, or a late-hour birth moved to the next day. Charts cast under those conventions come out wrong, so the engine should place these stars by whatever months the chosen conventions settle on.

At present PlaceStars reads man.branches.month for the life palace and the month-driven stars, and man.lunarMonth for the body palace. PlacePalaces reads man.branches.month too. The date conversion is what resolves the conventions: a leap month taken as the month it follows, as the next one, or split at its 15th day, and a late-hour birth counted to the next day. Its answer has to reach star placement somewhere. I don't want to overwrite man.branches.month or man.lunarMonth to carry it, because those are the real pillar and lunar date and should still display as such.

So the engine context gets a small PalaceMonths record holding monthBranch and bodyLunarMonth, both defaulting to 0. ConvertBirthDate fills it with the pillar values first, then adjusts it only when the conventions aren't standard. PlaceStars and PlacePalaces take the months explicitly. Their old one-argument overloads keep the pillar defaults, so existing callers behave the same. Tests should pin three things: standard conventions give identical charts, a leap-month birth after day 15 under the split rule moves the body palace, and a late-hour next-day birth moves the palaces.